The helper that dumps every row of a query as text, marking nulls, so a test can compare table contents before and after a check, lives privately in one test file. Other tests need the same before/after comparison and should share one copy rather than duplicate it.

Right now this test file defines a local `contents(Database&, const char*)` that runs the query, walks each row and column, writes `<null>` for null values, joins the cells with `|`, and returns one line per row. `orders` and `credentials` wrap it for PEDIDOS and CONFIGDELIVERY. Nothing about it is specific to this test. It only needs a `Database`, so any test checking that a fault leaves tables untouched would have to copy it.

I'll move it, with the same body, to a static member on `TestDatabase` next to `createAt`, since that fixture already owns test database setup. A static member keeps it callable on a bare `Database&`, which is what these wrappers pass. The header needs `<QStringList>`. `orders` and `credentials` just call `TestDatabase::contents`. The output format stays byte-for-byte the same, so existing comparisons keep passing. Other test files that have their own copy probably need a look too.